When the build dialog creates a new tree file, it checks whether the chosen path already exists. That check resolves relative names against the process's working folder and not the context's working folder. As a result, it can judge existence wrongly and either overwrite or skip the default tree. The check should honor the context's working folder, as other file access does.

In BuildDialog::chooseInto, when createTree is set, I call std::filesystem::exists on names[0] directly. If that returns false, I write kDefaultTree through _fileSave. _fileSave probably resolves paths through the runtime's notion of the working folder, but the raw std::filesystem call goes through the OS working directory. For a relative name, the existence test and the write can therefore look at two different places. The fix is to pass the name through _rtFsPath from runtime/workdir.h before testing it. The same wrapping is being applied to raw filesystem calls in many other places in the project.

I keep passing the unwrapped names[0] to _fileSave, since that service presumably does its own resolution. Wrapping it twice could double-prefix the path, and I still need to look at that. Absolute names should behave the same either way. A test should pin down this case: the context's working folder differs from the process's, a relative tree name is chosen, and the default tree is created or preserved in the context's folder.